Every place that saves a file, such as the PNG export, the make-hashes command and the whole-file writer, opens its own QSaveFile and repeats the open, write and commit error handling. The atomic write with its error message should live in one shared place, beside the other save-file helpers, so each writer behaves the same.

Today writeFileAtomically is declared in the header that also holds interchange code such as appendModelName. Its definition sits next to that code too. A caller that only wants to write a file would have to pull in exchange code, so the other writers avoid it. writePngFile, runMakeHashes and writeWholeFile each build a QSaveFile, check open, write, and call flushAndCommit with their own messages. I will move the declaration into the save-file header next to flushAndCommit and move its definition to match. I will also add a sibling for ready bytes that fails when fewer bytes are written than the buffer holds. That header then needs QByteArray, QString and functional.

The PNG callback only receives a QIODevice, so it has to qobject_cast to QFileDevice to keep preferring the device's error over the writer's. Cancelling on failure becomes the helper's job. writeWholeFile still replaces the error with its own unableToWrite text. Tests should check that a failed write leaves the old file untouched and reports cannotCreate or cannotWrite for the path.